On a scaled X11 display (device pixel ratio above 1), the tray integration mixes up screen pixels and Qt's logical coordinates. Panel geometry comes straight from X in native pixels, and click positions sent by trays are also in native pixels. The app uses both as if they were logical, so the inspector ends up in the wrong place, often far off, once scaling is on. We want panel rectangles and click points to arrive in logical coordinates on every screen, and "Show …" from the tray menu to open the inspector by the tray item even when the tray gives no click position.

Today panelAt takes a point and hands it straight to the X queries, then returns the rectangle it found in X's native pixels. Its callers, and pointOf in the status notifier item, work in Qt's logical space. At a ratio of 1 the two spaces are the same, so nobody noticed. With scaling, every native coordinate beyond a screen's origin is too large by the ratio. The panel bounds and the click anchor both drift away from where the pointer really is.

I want conversion helpers in both directions in this file. panelAt takes a logical point, converts it to native before it talks to X, and converts the rectangle it found back before returning it. Native to logical is the awkward direction, because QGuiApplication::screenAt expects logical input. So I look for the screen myself, growing each screen's logical geometry by its devicePixelRatio about its top-left corner. I assume each screen's native origin equals its logical origin, which is how Qt's xcb backend seems to lay screens out. Scaling relative to that origin keeps multi-monitor setups right, which a single global ratio would not. For a rectangle I pick the screen from its centre and use toAlignedRect so rounding never shrinks a panel. If no screen matches I fall back to the primary screen, and with no screens at all I return the input unchanged.

Some trays send 0,0 for the click, and some never send it at all but do send the menu's "opened" event. For those I read the pointer when the menu opens, with QCursor::pos, which is already logical. I only trust it under the xcb platform, since on Wayland the global pointer position is meaningless. DBusMenu needs the StatusItem to record that click, so its constructor and the StatusNotifierItem that builds it both change.

Tests should pin down a round trip of a point through both conversions at a ratio above 1 on a non-primary screen. They should also check that a panel strip found natively comes back with logical size, and that pointerOnScreen is empty off xcb. The end-to-end tray tests should then grab screen areas in whatever space they expect; the shared grab helpers moving into a common header is probably part of that.